Saving the same image twice, in two separate runs, produces files whose bytes differ. The only cause is the creation timestamp that lcms2 writes into the embedded sRGB ICC profile when it builds that profile. Saved output should be byte-for-byte reproducible across runs, so files can be compared, cached or checked in without spurious differences.

Right now srgbProfileBytes builds an sRGB profile through lcms2, serialises it with cmsSaveProfileToMem, and caches the result in a function-local static. lcms2 stamps the profile header with the time the profile was made. That date sits at byte offset 24 of the 128-byte header and runs for 12 bytes, so every run embeds a different date. I want to overwrite those 12 bytes after saving with a fixed date, 2026-01-01 00:00:00, stored big-endian with year 0x07ea. I only do this when the buffer is at least 128 bytes, so an empty result from a failed save is left alone. Patching the bytes is simpler than trying to get lcms2 to take a chosen date. It is sound only because the profile ID at bytes 84 to 100 is left as zeros. An MD5 profile ID would cover the header and would then have to be recomputed. std::copy needs an algorithm include.

The test needs to pin down four things. The 12 date bytes at offset 24 must match the fixed value. Bytes 84 through 99 must be zero, so no checksum is involved. lcms2 must still open the patched bytes. cmsGetHeaderCreationDateTime must succeed and report tm_year 126, which is 2026.